When the program runs from somewhere that is not an application folder, such as a build tree, the updater should not try to install an update into an unknown location. It should refuse before contacting the server and show the user a clear Turkish message: "Program bir uygulama klasöründen çalışmıyor; güncelleme kurulamaz."

The install options probably come from a helper that describes the running program: the pid to wait for, whether to quit, whether to reveal, and the installation folder. When that folder cannot be determined, as when the program runs from the build tree, the installation path should come back empty instead of pointing at a guessed location. An empty installation has to be caught by the install step as an error. I prefer that to letting some later step fail on a bogus target. The check should come early, like the existing refusal while printing, so nothing is downloaded and no staging happens.

The test pins down two things. First, `runningProgram()` reports the application pid, has quit and reveal set, and has an empty installation under the test binary. Second, an install with a cleared installation fails with the exact message above and makes no server requests. The failure should also reach the future through the normal error path. I still need to check how the other tests' options populate `installation`, so that they keep passing.